The test that an analyser at its file descriptor limit waits instead of spinning allows up to 100 CPU clock ticks in 2 seconds. That is half a core, so a loop that only partly spins would still pass. The check should be strict enough to catch it.

Right now the test samples cpuTicks for analyser.processId() across a 2-second sleep while the analyser sits at the descriptor limit. It expects fewer than 100 ticks. The comment puts a full spin on a failing accept at about 200 ticks. It also says pausing normally uses only a few ticks, with bursts near 60 on a loaded machine and more under the sanitizers. A bound of 100 therefore tolerates a lot of busy work. The accept pause is probably being made steadier elsewhere, and if it no longer has those bursts the allowance for them can go.

I lower the bound to 40 ticks. That is well under the spinning figure but still leaves room for scheduler noise. I keep only the spinning figure in the comment. What still needs a look is whether sanitizer builds stay under 40, because the old comment says they used more.